The test that checks kept security words survive a burn builds its expected bytes awkwardly. It holds one eight-byte vector of "singles" and slices it into halves to seed the words at offsets 0x100 and 0x108. Then, in the check, it reads both words back and glues them together to compare against that vector. This hides that there are two separate four-byte words. I want each word seeded and checked on its own terms, so the test reads plainly and the intent is obvious.

Today the test declares `head(16)` and `singles` in one statement, with `singles` holding eight bytes from 0x21 through 0x28. The `start` lambda writes `kInfo + 0x100` from the first four bytes and `kInfo + 0x108` from the last four. It copies each half into a fresh vector with iterator arithmetic. The `keeps` lambda reads four bytes at each address and appends the second read onto the first. It then compares the joined eight bytes to `singles`, guarded by `c.singles`. The layout is really two independent words at non-adjacent addresses, since 0x104 to 0x107 lies between them and is never touched. Concatenating them pretends they are one contiguous block, and the slicing obscures which bytes belong where.

I'll replace `singles` with two named constants, `word100` and `word108`, each four bytes, keeping the same values in the same order. Seeding then writes each constant straight to its address. The check compares each four-byte read to its own constant inside the `!c.singles || (...)` condition. The old code used the name `word108` inside `keeps` for a local read. With the new constant taking that name, the local would shadow it, and dropping it fits because the comparison becomes inline.

Behaviour should not change. The same bytes go to the same addresses, `head` is still checked first, and `c.singles` still gates the word check. The only observable difference is short-circuiting: the words are no longer read when `head` mismatches or `c.singles` is false, and if the 0x100 word mismatches, 0x108 is no longer read. That probably does not matter for a simulated part read, though it is worth a look if reads count against anything. The test keeps pinning down that both words come back intact or the run fails with the log naming them.